When an X11-forwarded client writes its last requests and exits, the server's EOF on the channel closes the local X server socket at once. Output still queued for the X server is thrown away, so the client's final drawing or requests never reach the display. Closing after EOF should wait until the queued output has gone out, or until the X server goes away. Tearing down the whole session should still release these connections.

Today, when channel_eof sees a CHAN_X11 channel, it detaches the X11Conn and calls xfwd_close. That nulls the channel, closes the socket and deletes the connection straight away. Whatever the socket still buffers toward the X server is lost. Port forwards already deal with the same case by draining: the host keeps those connections in m_draining and releases them in close_all. I'll follow that pattern and not invent a new scheme. I'm adding xfwd_close_when_sent for the EOF path and keeping xfwd_close as the immediate close used at teardown. I'm also adding a host callback, x11_draining(connection, started), so Ssh2AuthConn can track pending connections in its own list and close them if the session ends first.

xfwd_close_when_sent drops the channel at once. A zero-length write tells me how much is still buffered. If the socket is gone or the buffer is empty, the connection is released now. Otherwise it is marked draining and registered with the host. Reading is unfrozen so that the X server going away ends the wait, and the read data is discarded because there is no channel to pass it to. on_sent releases the connection when the buffer hits zero. One release() routine now does the common work: it deregisters a draining connection, closes the socket and deletes the object, and it is used by on_closing, xfwd_close and the drain path. Deregistration has to happen before the delete, so close_all must swap the list out before closing each entry. Tests should check that the last bytes reach the X server after EOF, that an X server disconnect during the drain frees the connection, and that session teardown frees pending ones.